When a result held in decimal words is written out at billions of digits, it first has to be converted into limbs, and that takes seconds. During that time the output progress shows nothing. The displayed progress should also move while this conversion runs, so that a large write visibly advances from its start instead of appearing stuck before any bytes go out.

Today regroup walks x.words one word at a time. It feeds each word's low and high halves (split at half_word) through take, which packs digits into limbs of Digits digits, and regroup returns how many limbs were written. It reports nothing while it does this. For billions of digits that loop is where the seconds go, so this is where work should be counted. Other code probably already uses a work-counting facility in work_progress.h for other long operations, so I count_work here against the same mechanism rather than inventing a callback parameter. The header comment for decimal_to_limbs promises one unit in all. That means the whole word array should add up to 1.0, and regroup is probably its only loop that needs to report.

Counting per word would be far too chatty. I report once every 2^22 words, each time as per_word times the piece size, and after the loop I report the remainder. The sum then comes to exactly 1.0 whatever the size. An empty word array reports nothing, and dividing by max(size, 1) avoids a division by zero. The caller that renders output scales this share into the first part of the output progress. A test should check that the counted shares total one unit for sizes that are below, at, and above a multiple of the piece size.